Several unit test files each carry their own copy of a fork-and-capture helper for running code in a child process. The copies have drifted apart: one captures stdout and stderr, one returns a struct with status and out, one returns a std::pair. The tests should all use one shared helper with consistent field names, so fixes apply everywhere.

This file's run_in_child forks, redirects both stdout and stderr into pipes, runs fn, flushes stdout and calls _exit(42). It then drains both pipes and returns a ChildResult holding status, out and err, with status -1 when the child did not exit normally. The bitmap-style test file has a narrower ChildResult with only status and out, and it flushes stdout before forking. The allocation tests return a std::pair and read first and second. Keeping three variants means any fix to one copy, such as that pre-fork flush, must be repeated by hand.

I'll move a single helper into a shared header under unit/, include it in all three files, and delete the local copies. The helper has to be the most capable variant, with status, out and err, so that the tests here that check stderr keep working. The pair-based callers change to r.status and r.out. Two things still need a look. Draining stdout fully before stderr can block if a child writes a lot to stderr, though the current tests probably write little. I also have to decide whether the shared helper keeps the pre-fork flush. The existing assertions on exit status 42 or 1 and on exact output should still pass unchanged.